The OBJ export and round-trip tests are hard to read and check too little. The expected export text is one long raw-string block, so it is tedious to match against the exporter's output and easy to break with stray whitespace. The vertex helper builds each vertex field by field. The round-trip test checks only position, normal z, UVs, material index and face indices, so a change in any other vertex field after export and import would pass unnoticed. I want the expected text laid out one vertex per line, and each imported part compared in full against the original.

The `Vertex` helper default-constructs a `MeshVertex` and then sets `Position`, `Normal`, `UV` and `Colour` one at a time. `LevelOfDetailIsWrittenLineByLine` checks the exported text against a short concatenated header followed by a large raw string literal. The round-trip test loops over both parts, asserts four vertices per part, and compares a hand-picked subset of fields.

The raw literal is the main readability problem. The `v`/`vn`/`vt` triples and the blank lines that separate vertex blocks are spread over many lines, so I cannot see at a glance which block belongs to which vertex. The leading newline after `R"(` is also easy to misread. I'll rewrite the literal as adjacent ordinary string pieces with explicit `\n`, one vertex block per piece. The bytes must stay exactly the same. The piece after the attribution line has to end in two newlines before `# Date`, because the old literal opened with a newline and then an empty line. The same care applies to the double newline after `mtllib ship.mtl` and to the final `# End\n`. I'll add a short comment noting the one-vertex-per-line layout.

For `Vertex`, brace-initialising the whole struct in one return is shorter. It only works if `MeshVertex` is an aggregate whose members are declared in the order Position, Colour, Normal, UV, followed by two more members that I leave value-initialised with `{}`. That order differs from the order the helper assigns today, so I need to check the struct declaration before writing the braces. A wrong order could still compile if the types happen to convert, and would silently put colour into the normal.

In the round-trip test, replacing the loop with `EXPECT_EQ(back->Parts, lod.Parts)` makes the test strict: every field of every vertex, the material index and the face lists all have to survive. This probably requires equality operators on `MeshPart` and `MeshVertex`, and on their nested vector, colour and face-list types. If those operators are missing they have to be added, ideally as defaulted comparisons, so a member added later is compared automatically. I prefer whole-part equality to extending the hand-written loop because the loop only ever checks the fields someone remembered to list.

The stricter check has risks I need to look at. UVs were compared with `EXPECT_FLOAT_EQ` and will now need to be exactly equal. The values in use (0, 0.5, 0.75, 1) are exactly representable, and flipping v by subtracting from 1 should return them exactly, but I should confirm the importer's parsing and flip don't add rounding. Colour is the bigger concern. Part 1 writes no colour line, and part 2 writes it only as a commented `#vc`, so I need to check whether the importer restores `Colour` and the two trailing members. If it doesn't, the round-trip fixture has to hold values the importer can actually reproduce. Material index should come back by name lookup, which I'll note in the comment.

The tests should pin down the exact exported bytes, including the blank-line structure and the status and progress tuple, which stays unchanged. They should also require that export followed by import gives back parts equal to the originals, with shared corners merged back to four vertices per part. If a part differs, gtest should print enough of the mismatch to diagnose it, which probably means the part types need printers.